Set-paths like `obj/x: a + 1`, and sets whose value is a parenthesised arithmetic chain such as `n: (a + b) * 2`, always leave the tree walk. The set-path is handed to the interpreter from the set-path on, and parens of numbers are never read in place. These are common, cheap statements in hot loops, so each hand-over costs far more than the arithmetic itself. The walk should compute such chains of numbers itself and store the result straight into an object's field or a word. Results, errors and stack room must stay exactly as the interpreter gives them, and anything unusual should still fall back to the interpreter.

Today the builder marks a set-word as `leaf` only when its value is a leaf, a pair, a leaf expression or a path read. A paren is just a paren node carrying its block. A set-path is built with `add(n)` and no kid at all, so the walk has nothing to look at and can only hand the whole statement over. To compute in place I need the tree to say which operands form a chain of numbers the walk can evaluate without running anything. I also need the set-path to keep its value expression as a kid.

I am adding a `chain` flag rather than widening `leaf`, because `leaf` already has a narrower meaning that other readers depend on. An operand is a chain value if it is a leaf or pair, a path read, or an expression or paren that is itself chained. That makes nesting recursive. A paren qualifies only when its block holds exactly one expression that spans the whole block (its start at `b.index`, its end at `b.tail`), so nothing follows the operand. A paren with `no_block` never qualifies. An expression qualifies when it is not a pair, its first operand is a chain value, and every later step is `fast` (an inline operator) with a chain-value operand. The set-word's `leaf` then also accepts a chain value. The set-path gets `leaf` from its value and is built `with_kids`.

Giving set-path a kid changes its stack room. It has to be sized the way the interpreter runs it, with the operand evaluated in the set's frame. So `room_of` treats `set_path` exactly like `set_word`. Without that, the room check would undercount.

On the walk side, the set-path fast path only tries a two-element path whose head is an object and whose field is a word. It stores through a field setter and otherwise falls back to the interpreter from `n.start` as before. A quiet read of a chain must fail without side effects whenever a word no longer holds a number, an operator is no longer its op!, or a paren's block has changed since the tree was built. Tests should pin down that nested parens, path reads and pairs in a chain give the interpreter's values. They should also cover a non-number operand, a redefined operator and a modified paren block falling back and raising the interpreter's error. Paths longer than two, non-object heads, and runs under deopt stress should all still reach the interpreter.